The window-attribute code repeats the "read the value after a keyword up to the line end and convert it" logic inline. A private helper in another file already does exactly this. That logic should live in one shared place, so every keyword reader parses values identically and a future fix only needs to be made once.

Right now attribute_after in the window file copies the text after the keyword into value_buffer with copy_value, runs text_to_int on it, and masks the result to a byte. That is the same sequence number_after performs, but number_after is a file-local helper next to number_at_distance and the BAUD code, so the window file can't call it. So I move number_after into the shared lookup module next to find_keyword_exact and declare it in that header, adding cstddef for std::size_t. Then attribute_after just calls it and keeps its & 0xFF and its nullptr check.

Once the window file calls number_after, it probably no longer uses copy_value or text_to_int directly, so it may not need the lookup.h and text.h includes. Those includes should only be dropped if field_stores.h or parse_pass.h actually provides number_after's declaration, which needs checking. The file that used to hold number_after still has to see the declaration through the header. Behaviour should not change. A test should pin down that a found keyword still yields the low byte of the parsed value, and that a missing keyword still yields 0.